The "Numéros" tab of the main window is an empty placeholder. It should show the statistics of each number, or of each multiplier value, over an interval of draws of its own. Like the results tab, it needs to load with the session at start-up and be filled before the window first appears. Its tables must also act on the board: a user should be able to toggle a number's free choice from the tables and jump to a draw, with the board tab brought forward. This matters because users rely on the Numéros statistics to pick numbers.

Today the main form builds the Numéros tab with only a parent, as a bare widget, and never gives it the session or the services. Only the form itself, the session, the results tab and the combinations tab take part in the start-up sequence in FormCreate. At first show, in FormShow, only the form and the results tab bind. So the tab has nothing to compute from and no point at which to fill itself. The reworked NumerosTab now takes Session and Services and exposes BindStartup and BindFirstShow. The form must pass those in and call both binds, next to the other tabs' binds and before the optional AdjustStartup and AdjustFirstShow hooks, so that tests can still reorder or inspect the phases.

The tables need two board actions, toggling a free-choice number and jumping to a draw. I could hand the tab a reference to ResultatsTab and the page control, but that couples it to the board and to the tab layout. Instead, NumerosTab emits FreeChoiceToggleRequested and DrawJumpRequested. A small NumerosBoardLink, built over the results tab and the page widget and owned by the form, turns those into board calls and probably switches the current page. The form connects the two signals after the tabs are added and before GrillesPanel is built, so the link always has a live board. The link is parented to the form, so its lifetime matches the tabs it joins. The tab only reads the board's mode (NormalMode) to decide looks and cursors, and the link is probably also where that decision is made, which still needs a check.

I also need a Numeros() accessor on the form so tests can reach the tab. Tests should pin down that the tab is filled after first show with the default interval and its label. They should check that typing into the interval spin edits recomputes the table. They should also check that a free-choice toggle or a draw jump from a table reaches the board and brings it forward, and that neither acts outside the normal mode.